Drop the second, empty-field-dropping reply splitter. Today a reply can be split two ways. One way keeps empty fields. The other drops them and treats CR, LF and quotes as separators. With the second way, field numbers shift whenever a field is empty. For example, an empty result code lets the message slide into its place. Every reply should be split one way, with empty fields kept, so field numbers always match the command set's places.

Right now ReplyFields::ExtractStrings and ExtractStrings2 are both thin wrappers over one shared split routine, and a keepEmpty flag controls whether empty fields are appended and counted. ExtractStrings also adds NUL, CR, LF and both quote characters to the separators, and CR and LF to the white space, then drops empty fields. Reply exposes this choice through a Fields enum, so a caller asking for NonEmpty gets indices that shift depending on the content. The test "empty code dropped: the message moves up" pins exactly that behaviour. I keep only the always-keep-empty behaviour. So I fold the shared routine into ExtractStrings2 itself, and I leave the helpers above it in the anonymous namespace. I considered keeping the flag with a single caller, but that would only leave dead branches behind.

Several other places have to go too: ExtractStrings and its header comment, the Reply::Fields enum and its constructor argument, the splitDroppingEmpty tests, the nonEmpty rows in the Reply shape tests, and the keepEmpty parameter of the fuzzer's plainSplit reference. Any other callers of ExtractStrings or of Reply with NonEmpty still need a look. The remaining tests should pin that empty fields keep their place, including trailing and empty-code cases. They should also pin that the text ends at an embedded zero, and that count equals the number of appended strings.